A person's investigation material can hold an examiners' block of any size: hundreds of thousands of name lines, or millions of line breaks in an HTML page. The deck puts that whole block on a slide, so one slide part can grow to megabytes and the build slows badly. Findings are already capped at a bounded number of slides, and what is cut is reported. The examiners' block should be treated the same way: a slide shows at most what fits, and the report names what was left out. An ordinary block should still appear whole, with nothing reported.

Today AddInvestigationSlides returns a bool. It is false when the findings run past MaxInvestigationSlides, and the caller turns that into a cut entry with Failure::TooLarge. The examiners' block gets no such limit. Whatever follows 考察人 in the material goes into the slide's text. A block of 900,000 name lines, or a paragraph with millions of <br> tags, therefore ends up in one slide's XML. The existing test covers only the findings case: a .docx with four million characters, expected to give 1 + 2 + 50 slides and one cut entry.

My plan is to cap the examiners' block at what one slide could show. A new helper, ShowableExaminers, takes the prefix that ShowablePart allows for the findings box. It then shortens that prefix further to the number of lines the box holds at SmallestFindingsPt, which is the box height divided by that size, plus one. When counting lines, a paragraph can end at CR LF, a lone CR or LF, and a line can also end at \v, which is how a line break appears. CR LF has to count as a single break, or the count comes out doubled. Limiting by characters alone is not enough. A block of bare line breaks has almost no characters, yet each break still produces a paragraph or a break element in the XML.

A bool can no longer say what was dropped, because the findings and the examiners can each be cut, separately or together. I am changing AddInvestigationSlides to return a QString detail instead: "more than 50 investigation slides" (built from MaxInvestigationSlides), "an examiners' block longer than a slide", or both joined with "; ". An empty string means the material was used whole. The caller then only needs to check whether the string is empty, and it can put the string into failure.detail so the report says what was cut. The comment on MaxInvestigationSlides should also mention the examiners' limit.

Making a slide-sized examiners' block is cheap, but the HTML reader must first get through a page with millions of tags. ReadHtmlParagraphs allocates a new lowercased QString for every tag name, and IsBlock builds another copy from a QStringView. I will reuse one name buffer across tags and let IsBlock take a const QString& so no temporary is made. I will also add a benchmark case: an HTML page whose examiners' paragraph holds about 16 MB of <br>.

The test becomes data-driven. Each row gives raw material bytes, written with WriteAll to the material path, along with the expected slide count and the expected detail. The rows are: a normal few-line examiners' block (4 slides, nothing cut), the four-million-character findings (53 slides, slide-count detail), 900,000 examiner lines (4 slides, examiners detail), and 3 << 20 <br> tags in HTML (4 slides, examiners detail). Because the rows write HTML and plain material, the path no longer carries the 'x' suffix that the .docx case used, and the expected failure path changes to match.

What the test needs to pin down: the slide count, that the last slide's examiners box still starts with 考察人：张三, that every ppt/slides/ part read back with ReadPackage is under 256 KiB, and that the cut list is empty exactly when the detail is empty. When something is cut, it must record the person, ReadMaterial, TooLarge, the path and the detail text. The size bound on the parts is what catches an unbounded examiners' block. The slide count alone would not catch it, because that block never adds slides.